When a two-variable function wraps a fraction, for example its opposite or a scaled copy, asking for its guaranteed image over a box can throw a null-denominator error. The throw happens when a sample lands on a zero of the inner denominator. A fraction's own image over the same box is already unbounded rather than an error, so the wrapper should report an unbounded image too, and callers should not have to catch anything.

In BaseComputeOptimalImage for the XY case, step 2 calls ChebyshevImage. It falls back to ImageByExtremumSearch, and under the unreviewed-scale debug control it runs that search as well. Both routines evaluate the wrapped function at sample points. When the work function wraps a fraction, a point can land exactly on the denominator's zero curve. Evaluation then raises XelMathInputError with code NullDenominator, and that escapes to the caller. The fraction itself already answers an image query over such a box with (-XelMathInfinite, XelMathInfinite), so the wrapper is inconsistent with it.

I'll wrap the whole Chebyshev-or-search block in a try. I catch only XelMathInputError with NullDenominator and return the fully unbounded interval directly, skipping step 4's mapping back, since infinite bounds don't need rescaling. Every other error code is rethrown so that real input errors stay visible. Guarding each sample instead would mean touching both routines and their internals, and one catch at this level is simpler. The single-variable BaseComputeOptimalImage needs the same guard, including its RComputeOptimalImage branch.

For the test, XelMathOppositeXY and XelMathScaleFunctionXY wrapped around a fraction, over a box that crosses the zero curve, should return low ≤ -XelMathInfinite and high ≥ XelMathInfinite without throwing.